Charts come out differently depending on the output format. In SVG the points do not scale with the rest of the figure the way they do in PNG. The legend may also wrap into a different number of rows than the page reserved room for. Every format should show the same figure, with a legend that fits its space.

Right now `opening` scales the font differently for each terminal. For SVG it multiplies the font size and sets `linewidth`, but it sets neither `fontscale` nor `pointscale`. Only PNG passes `pointscale`, so point sizes in SVG do not follow the DPI scale. The SVG terminal probably has no usable `pointscale` option, so I will have `opening` define a gnuplot variable P and have the charts write every `ps` as a multiple of P, for example `0.5*P`. That keeps one place per terminal for the factor and avoids each chart needing its own per-terminal logic. I will document P on `opening`, because every chart script now depends on it.

The constructor works out how many legend entries fit per row and uses that only for `legendHeight_`. It then discards the number, so whatever draws the legend cannot use the same column count. I will keep it in a `legendColumns_` member, which is at least 1, so the drawing and the height agree. Tests should check that the point styles use P and that the legend text still appears in the SVG.